The archive writer forgets what it wrote once each entry is out. A build record needs to say what every range of a finished archive holds: the entry's record and a digest of its stored (encrypted) bytes. Callers building such a record need that list, in archive order, from the writer itself, at little extra cost.

Today ArchiveWriter writes each entry's record and stored bytes through AddFile or AddStreamed, and AddFile folds the entry into identity_, but it keeps nothing per entry that a caller can read. I will make keeping opt-in with KeepEntries(), readable through Entries(), and reset by Create so a new archive never inherits the last one's list. Hashing every stored byte costs time, and holding a list costs memory, so callers who do not build records should not pay for either. For AddFile, the digest is taken over file.stored after encryption. The exception is a LoadedFile that arrives already encrypted with storedDigest set, because its bytes were copied from an earlier build and checked against its record. I trust that digest only when the bytes came encrypted, since it holds only for the bytes as they came.

For AddStreamed, I update the digest piece by piece after cipher.Encrypt, and only when keeping is on. I push the entry only where the entry is committed, so a stream refused or found changed and taken back leaves no trace in the list. The LoadedFile field and the build record format change alongside this. The tests should check that the kept entries walk the archive exactly. Starting after the header, each decoded record must equal the kept entry, and each stored range must hash to the kept digest, ending at the file's end. They should also check that a changed stream leaves just the other two entries.